When a plot is saved as an SVG picture, the dotted major grid lines and the small solid tick marks on both axes come out as a different kind of drawing element from the curves. That makes the exported file inconsistent and awkward to post-process or style as one set of lines. I want every grid line and tick in the SVG to be written the same way the curves are, as path-based polylines. The picture must look exactly as it does now on screen, in print and in SVG, with no fill appearing anywhere.

The grid routine in Painter picks ticks with ChooseTicks for each axis. For each major tick it draws a dotted line across the plot area, and for every tick, major or minor, it draws a short solid tick on the x axis at the top or bottom edge, depending on plot_.XOnTop, or on the left edge for the y axis. Every one of these calls p_.drawLine directly. As the comment I plan to add says, in SVG only curves become polylines, and they are drawn as paths. Plain drawLine calls are emitted as some other element, so the grid and ticks end up in a different form from the data.

The least intrusive fix is a small helper inside Painter. It builds a QPainterPath from the first point to the second and hands it to p_.drawPath. Each of the five drawLine calls in the grid routine then becomes a call to this helper with the same coordinates, and the pen switching between solid and dotted stays as it is. I could special-case the SVG target and draw lines there only, but that would split the drawing code by target. The output should look identical on a screen or printer anyway, so one code path is simpler. Exporting the whole grid as one big path would also work, but the pen changes between dotted and solid mid-loop, so one path per segment is the natural unit.

One difference between drawPath and drawLine matters: drawPath also fills with the current brush. A two-point open path has no area, but I don't want to rely on how each paint engine treats that. Whatever brush earlier drawing left behind could still be written into the SVG as a fill attribute. So the routine sets Qt::NoBrush right after choosing the font, before any segment is drawn. A test should render a grid to SVG and check that the grid and tick lines appear as path elements with no fill, and that the dotted major lines keep their dash pattern.